The MCP server's session bootstrap does nothing yet. It always reports a degraded session with the warning "session bootstrap not available yet". It fetches no persona, system commands, skills or rules. It resolves no project or namespace scope and starts no repository watcher. Agents therefore begin every session without their rules or workspace context. I want startup to prefetch that context within bounded time, resolve the workspace scope, start the repository watcher, and write the effective rules into the namespace. Each failure should be recorded as a warning rather than aborting startup, and the rule files should stay current while the session runs.

Today `bootstrapSession` ignores both its context and its `watchStarter*`. It records the start time, agent identity and model, then pushes `kBootstrapNotAvailableWarning` and computes metrics. `run` passes `nullptr` for the watcher, so no repository watcher exists at all. The only real client call is `WithModel`, and it is guarded by a null check on the client. That guard exists only because the placeholder test calls the function with a null client. That test describes the placeholder, so it goes away, and I can drop the guard and treat the client as required.

The bootstrap now needs a sequence of steps, each of which may fail independently. Every failure other than a failed persona fetch becomes an entry in `s.Warnings` rather than an error return. The session should still start degraded, never abort. To keep startup bounded I want explicit deadlines, so I add a `bootstrapTimeouts` parameter. One deadline is shared by the persona, command and skill requests. Organization rules, effective rules and the later background refresh each get their own limit. Each derived context is cancelled once its request finishes.

From the persona list I take the default profile as the active persona. Organization rules mark `organization` in `ScopesApplied`. Scope resolution uses `resolveProjectAndNamespace` with empty args and then `resolveNamespaceDir`. The repository ID falls back in order: the scope, then the effective-rules seed in the namespace root, then `QUORVEL_REPOSITORY_UUID`. Once a project is known, its skills replace the organization-wide list. After the watcher starts, I fetch effective rules. An empty merged document sets the source to "none" and adds a warning pointing at the console. A non-empty one sets the source to "database". The rules, plus the persona's system prompt, are then materialized into the namespace root. I wrap the scope-dependent part in an immediately invoked lambda so each failure can warn and return early without a ladder of nested ifs.

For the watcher, `run` has to build a real `watcher::Watcher`. It also has to be reachable by the `quorvel_watch_start` tool, so I keep it in a mutex-guarded process-wide slot behind `setProcessWatcher` and `processWatcher`. A thin `processWatchStarter` implements `watchStarter` on top of it. The starting sequence (set project, set repository only when non-empty, start) goes into `startWatcherBootstrap` so it can be tested with a fake. Only the real watcher can take a rule-enforcement callback and the list of source-of-truth files. I therefore `dynamic_cast` to `processWatchStarter` rather than widen the abstract interface, which keeps fakes simple.

The callback re-fetches effective rules with its own timeout. If the fetch fails, it writes to stderr and leaves the stored state untouched. On success it updates the stored bootstrap status, refreshes and records metrics, and rematerializes the rules. It must not race the bootstrap's own write to the same root. The materializer appears to wait while another run holds that root, which I still want to confirm. One case needs care: if the watcher fires the callback before `run` has stored the bootstrap state, `currentBootstrapStatus()` may be empty and fields would be lost. That ordering needs a look.

Tests elsewhere shift. The binary test can no longer say nothing reaches the service, because the prefetch now issues requests. It should instead assert that no knowledge sync is posted when there is no scope, since then no watcher starts. The skills e2e test has to clear recorded requests, because the bootstrap already listed skills. New unit tests should pin down several things: the warning texts for each failing step, the `ScopesApplied` contents with and without a repository, the repository fallback order, that `SetRepository` is skipped for an empty ID, and that a watcher start failure leaves `WatcherStarted` false while a warning is recorded.